The alarm message queues for mail and SNMP traps have no size limit of their own, so a reader that stops reading, or an alarm input that chatters, can make a queue grow without bound. The queues should hold at most as many messages as the mail thread lets wait behind the one it is sending. When a queue is full, the newest messages should be kept and the oldest dropped. The overflow should be logged once, naming the queue, and not once per dropped message until the queue has had room again. Clearing a queue should end an overflow.

Today a queue is a singly linked list with a head, a tail and a busy byte that guards updates. WriteAlarmMSG always appends, and GetAlarmMsgNbr walks the whole list to count nodes and returns that count minus one. The header comment says outright that the queue has no size limit and leaves limiting to its consumer. If P_SNMP or the mail thread stalls, or an input toggles quickly, memory grows for as long as it lasts, and each count walks a longer list.

I'll put a cap of 51 messages, ALARM_MSG_FIFO_MAX, in the header and keep a running nCount in the fifo. GetAlarmMsgNbr can then return nCount minus one without walking the list. There are two ways to handle a full queue: refuse the new message or drop the oldest. Refusing would mean returning -1, which callers already read as "no node could be allocated, message freed". It would also lose the most recent alarm state, which is what someone reading mail or traps cares about. So the writer unlinks the head under the busy guard and frees it after releasing the guard, so the free does not hold up the reader. Unlinking is shared with ReadAlarmMSG through a small helper that also decrements the count.

For logging I'll add a bOverflow flag. When a write finds the queue full, it drops the head and logs only if the flag was not already set. When a write finds room, it clears the flag. The log happens outside the guard, and it needs a name, so the fifo gets a pszName that defaults to "alarm". The two globals are built as "mail" and "trap", and the line reads "WriteAlarmMSG: <name> queue full, oldest dropped". InitMsgFifo and ClearAlarmMSG both reset nCount and bOverflow, so a cleared queue starts a fresh overflow episode. One edge case: the write that refills the single slot a read freed finds room, so it clears the flag, and the next write that overflows logs again. That is the intended "once until the queue had room again" behaviour, and the test should pin it down.

The test writes 60 messages into each global queue. It then checks a count of 50 (51 minus one), a single log line with the exact text, and that the oldest remaining message is number 60 − 51. Next it reads one message, writes one to fill the slot, and checks the log count is still one. It writes one more and expects a second line. Draining the queue should yield 51 messages in order ending at 61. A second test overflows a named local fifo, clears it, and repeats, expecting two log lines. The existing concurrent writer/reader test sends 2000 messages and expects every one of them. With a cap it could now drop messages, so the writer has to yield while the queue is full. I also need to update the file's header comment to mention the limit.

Any other code that constructs a tAlarmMSGFifo is probably fine with the default constructor. Anything that relied on unbounded growth, or that fills a queue faster than it reads and expects nothing to be lost, still needs a look.